The tray panic test, TipShownBeforeThePanicGoesWithIt, is flaky. Sometimes the window manager minimizes the main window but the program is never told of it. The window stays iconic, no tray tip appears, and the round fails even though the program is fine. The test should ride out this missed minimize and still fail for a real missing tip. When it fails, it should report what each try saw.

Each round, the test focuses Main. It then polls for up to kEventLimitMs, asking the manager to iconify Main whenever its state is Normal, until ShownOfType reports a tip. The trouble is that Qt may not learn of a minimize the manager performed. The window then sits iconic, so the poll never iconifies it again, and the tip never comes. Waiting longer cannot help, because nothing changes once the window is iconic and Qt has missed it.

So I retry the minimize instead of stretching the wait. I wrap focus-and-minimize in a small loop of up to three attempts. Each attempt polls for the shorter kStepMs, since a tip that is coming arrives quickly. If no tip appears, I call Restore and wait until RestoredFocused holds, so the next attempt starts from a normal, focused window and the Normal check in the poll can fire Iconify again. Restoring matters: without it, the next poll would see the iconic state and do nothing. A restore that itself fails still aborts with the current Describe.

On the final failure, the message joins the Describe text from each missed attempt, so the log shows every state seen rather than only the last. The rest of the round stays as it is: the screenshot on round 0, focusing Windows[1], and checking that the tip outlives the panic key. The test should still fail if no attempt ever yields a tip.